Today Vantacomm always exits with status 0, whatever happened. A caller only learns the outcome by reading "info.txt" and the operation's files. Scripts that launch it should be able to tell success from failure straight away. Wanted: the exit status says how the run went, 0 for OK, 1 for ERRO, and 2 for a command line that cannot be run. A single line on standard output should also give the outcome and its message. This applies to both the headless and the windowed runs.

Right now main has two paths. The headless one sets QT_NO_GLIB and uses a QCoreApplication. The windowed one uses a QApplication with a minimized window and a MessageBoxPrompter. Both build a RunController, call begin(), run app.exec(), and then return 0 unconditionally. The header comment even says so. The outcome is decided inside the session, but main never asks for it once the event loop ends.

The session now keeps the outcome itself: result(), outcomeText(), exitStatus() and outcomeLine(). So main only needs one small helper, used by both paths after exec(). It writes outcomeLine() plus a newline to stdout, flushes, and returns exitStatus(). I write the line with fwrite on a std::string because the text is UTF-8 and contains Portuguese accents. Going through QString or qDebug would risk re-encoding it or sending it to stderr. Putting the reporting in the session, not in main or RunController, keeps it testable without Qt.

Edge cases belong to the session, but I should keep them in mind. A run that ends with no outcome, such as a closed window or a declined question, must still exit 1. A command line that cannot be understood exits 2. The outcome texts are user-facing, so both paths also install the suite's translations right after the application object exists. The header comment must describe the new contract. Tests should pin down exitStatus and outcomeLine for success, time-out and each unusable command line. They should also cover a collection's added record count.